In full screen, the picture is scaled to fit the screen, with black bars where the shapes differ. ClientToScreen and ScreenToClient still map plain widget coordinates. So the pointer lands on the wrong pixel, and screen points read back as the wrong picture pixel. Both should use the picture's own coordinates, the same ones the mouse messages carry.

Today ClientToScreen hands the client point straight to the widget's mapToGlobal, and ScreenToClient returns whatever mapFromGlobal gives. That is only right while the widget and the picture share coordinates. In full screen the widget covers the screen and the program's picture is drawn scaled inside it. The mouse messages already go through platform_internal::MapWidgetPointToClient, so a click and ScreenToClient at the same place disagree. The fix is to run ScreenToClient's result through that same mapping, so the two always agree. ClientToScreen needs the inverse, a new MapClientPointToWidget, declared beside it in the internal header and applied before mapToGlobal.

The inverse has to round so that a picture pixel maps to a screen pixel that shows it. Otherwise ClientToScreen followed by ScreenToClient will not return the same point, because at the 1.25 scale a pixel covers one or two screen pixels. Points in the bars should read as outside the picture. A test should run both bar layouts, sides and above/below. It should check that every sampled screen pixel reads as the picture pixel shown there, or as black outside, that the corner and interior points round-trip, and that a click's message carries the point ScreenToClient reports.